The message control never checks whether its playback device exists. If messages play over the sound card and no sound card is present, or they play over the telephone line and no voice board is present, the display still shows new or old messages and the user can press play. Terminate also does nothing. It leaves the message port marked as in use in the local settings and keeps the telephony helper alive. The control should show "No Soundcard Installed" with play disabled when the chosen device is missing. Terminate should wait for the line to go idle, free the port entry and release the helper, while polling carries on.

Today `LoadSettings` reads Zuzidivuz/SoundCard into a `mbUseSoundCard` member of the control. That member feeds only the facts passed to `renderDisplayState`. `UpdateDisplayState` in the core decides from the counts alone: it picks dsNoMessages, dsNewMessages or dsNoNewMessages. No telephony helper exists anywhere, so nothing can tell whether a device is installed, and `Terminate` has no body. The device choice has to live where the state is decided. So I move the flag into `MessageControlCore` with a setter and getter, and the control's `ShowState` reads it back from there. I don't want a second copy on the control that could drift out of step.

The core gets a `clsPhoneHelp` owned by a unique_ptr. `ResetMessageState` creates it lazily, since every rescan runs through there. When it is created, its CallerHangup signal connects to a handler. That handler clears `mbConnected`, updates the display and resets `mlEntityPos`. Once the helper exists, `UpdateDisplayState` asks it `SoundCardIsInstalled` or `VoiceBoardIsInstalled`, depending on the flag, and shows dsNoDevice when the answer is no. Before the helper exists, the state still comes from the counts alone. `InitializeForID` waits for the idle state before it selects the entity's messages. `Terminate` returns early when there is no helper. Otherwise it waits for idle, writes an empty Messages/MsgPortUsage and releases the helper. It leaves the timer alone. The next rescan probably builds a fresh helper.

The tests need the voice board driver set to simulated with a small TimeScale, and the core test fixture needs its own local ini for the same reason. One test sets SoundCard=1 with WaveDevice=none. It should expect dsNoDevice, the "No Soundcard Installed" note and a disabled cmdPlayAll. It then switches to the telephone line, terminates, reinitialises and expects dsNewMessages. A second test checks three things: `Terminate` before start-up does nothing, and after start-up it clears the port entry and nulls the helper. Polling must keep running throughout.